The numbered labels that mark where each pattern starts and ends in the stitching order can only be drawn from inside the View itself. Drawing code outside it has to copy the box colours and work out the label layout by hand, so its labels can drift from the View's own in colour, offset or side. That code also cannot reach the stitch path the View has already thinned for the current zoom, and must rebuild it. I want View to offer these labels, with the same look, to drawing code beyond its own private helpers, and to share its thinned stitch path.

Today the start and end box colours are public static members of View, kStartBoxColor and kEndBoxColor. They seem to exist only so that the drawing source can build its kStartBox and kEndBox colours from them. The pieces that make up a label are private: DrawMarkDots draws the two rings, SetMarkFont picks arial16 in the mark colour, and DrawStartEndMarks does the layout. So any other caller gets the colours and nothing else. The thinned path (drawsequence, with drawtimer, drawsequencedpi and drawsequencesize) is also private. Any caller that wants the path DrawSequence last drew has to thin it again.

I'll add one public primitive. It takes a point, the text, whether the label is a start label, and whether the pattern runs leftwards. It sets the mark font, draws the dots at the screen position, and fills a box. A start label's box runs from 18 to 3 pixels above the point, and an end label's from 3 to 18 pixels below. The text is blitted one pixel in from the box's left edge. The leftwards flag swaps the side, so a start label normally extends right and an end label left. Offering this one routine beats making the helpers public, because callers can't get the layout subtly wrong. The colour values can then move into the source's anonymous namespace, and the static members can go. Anything else that names View::kStartBoxColor will need a look. The two helpers stay private and just move next to the other private drawing helpers. The drawsequence members move up beside DrawSequence, with a comment that they hold what DrawSequence last drew and what it was thinned from.

DrawStartEndMarks could probably go through the new primitive as well, and that needs a look. A test should pin down the box rows above and below the point, the side flip for leftwards patterns, and that the colours are unchanged.